A steady voice sent through pitch correction comes out slightly rough, and its pitch is not exactly on the note. Grains of the voice are placed at whole-sample positions, so any tone whose period is not a whole number of samples wobbles by up to a sample from one period to the next. An in-tune 220 Hz tone already differs from its input by about 6 %. The corrected voice and the harmony voice should sit on their notes to within half a cent and should not wander from period to period. This should hold across the vocal range, at common sample rates, and in both latency modes.

Today the engine rebuilds the voice from grains cut at pitch marks and lays each grain at a synthesis time rounded to a whole sample. The in-tune test states the effect directly. At 196 Hz the period is exactly 225 samples, so every grain meets the same phase and the error stays under 1e-3. At 220 Hz the period is fractional, so grain positions jitter by up to one sample, about 2πf/sr per harmonic. The test therefore accepts 0.06 there. That jitter is what a listener hears as roughness, and it also biases the average period slightly. The engine fix is to lay each grain exactly where its period falls, using fractional positions read through an interpolator. That work is in the synthesis code. The tests here have to hold the engine to it.

I also considered snapping the target period to whole samples, or averaging the rounding error over several grains. The first detunes every note whose period is fractional. The second still leaves period-to-period wander. Only exact placement removes both problems.

The in-tune test needs a new comparison. `align` finds only a whole-sample shift, but with exact placement the output is the input delayed by the latency plus a grain phase that can be any fraction of a sample. I compare the output with the analytic five-harmonic tone delayed by latency, shift and a fraction. The error is smooth in that fraction, so a golden-section search over [-1, 1] with 24 steps finds its minimum. What remains should be the marks' sub-sample error and interpolator ripple. I set the limit at 5e-3 below 300 Hz and 1.5e-2 at E5 (659.26 Hz, which I add because its harmonics turn faster). The existing checks stay: the shift is within a period, left equals right, and voice gain is near 1.

Pitch has to be measured with something that shares nothing with the engine's detector. Otherwise a detector bias could cancel itself out. I take the phase of a Hann-windowed DFT bin at the expected frequency, in windows a few periods long that step one period apart. The mean phase advance per hop, wrapped with `std::remainder`, gives the frequency. The RMS of the per-step estimates around that mean, in cents, gives the jitter. One edge case is that the hop is rounded to whole samples. This is fine because the conversion factor uses that same hop. The in-tune test then also requires the output to be within 0.1 cent of the input.

The new test sweeps 44.1, 48 and 96 kHz and notes from E2 to B5, all in C major. The input is 0.3 semitone sharp, so correction actually acts. It covers normal mode, low latency, and harmony two scale degrees up, which is three semitones for E and B. I measure from 0.35 s to 0.9 s, after the correction settles. The main voice must be within 0.5 cent. Outside harmony, the spread must be under 1 cent, or 2.5 cents for B5, where one sample is a larger share of a period.

In harmony mode, short windows would let the voice three semitones away leak into the measurement. There I use 24 periods below note 60 and 48 above, measure the main voice on the right channel and the harmony on the left, and skip the spread check. Corrected output also depends on the detector keeping each note in its octave, which probably needs to hold for the low notes and back vowels as well.